The refusal messages for SQL that yields no columns or no statement at all (a DELETE, blank text, a lone ";", only a comment) are checked in two places in the SQLite file tests: once through Query in the multi-statement test and again in the streaming-failures table. That duplication makes the tests harder to maintain and muddles what each test is about. Each refusal should be checked once, together with the other statement failures. The suite should still confirm that a refused statement leaves the table untouched, and that only the first statement of a multi-statement text runs.

Today OnlyTheFirstStatementRunsAndRefusedOnesDoNothing does two jobs. It shows that "SELECT count(*) FROM t; DROP TABLE t" runs only the count, and that Execute also runs only the first statement. It also loops over four texts passed to Query and compares ErrorOf against the exact messages: the "nessuna colonna" one for DELETE FROM t, "Testo SQL vuoto" for the comment and for ";", and "no such table: missing_table". Then it checks Count(*c) == 2. StreamingFailuresBeforeAndAfterTheFirstRows already has a table of sql, rows_before and message run through QueryRows. That table covers a missing table, a CREATE TABLE that gives no columns, and blank spaces. So the missing-table and no-columns messages are tested twice, and the refusal cases are split across two tests.

I'll move all the refusals into the streaming table, where failures already live and where the sink's row count is checked too. DELETE FROM t replaces CREATE TABLE nuova (x) as the no-columns case. That choice matters: if a DELETE were wrongly run, it would leave a trace I can detect. A CREATE TABLE would only add an unrelated table. ";" and the comment join "   " as empty-text cases, each with 0 rows before the failure. The "mancante" case already covers missing tables, so missing_table goes away. The first test shrinks to its name: only the first statement runs, through Query and through Execute.

The edge I must keep is "refused ones do nothing". Right after the case loop, before the sink-exception part, I'll assert Count(*c) == 2. That pins down that the DELETE was refused and not run. This relies on c in the streaming test being opened on the same fixture table t with its two rows. I still need to confirm the fixture setup gives that. Refusals now go only through QueryRows, not Query. I'm assuming both probably share the same preparation path, but I should check that before dropping the Query coverage.

The same tidying fits elsewhere. The server tests merge the 25000-row fetch check into the streamed-rows test and move the empty-result and blank-text checks into the failures test. The grid test narrows to storage edges. The messages and the row counts of the moved cases must stay exact.